On Windows, the tool switches the console's output code page to UTF-8 so its messages show correctly, and switches it back at exit. The code page belongs to the whole console, so the shell that started the program is affected too. If the program ends in a way the restore does not cover, the shell is left in UTF-8. Even in the normal case, the program is changing state it does not own. Output to a console should show the tool's UTF-8 text correctly whatever the console's code page is, without touching that code page. Output sent to a file or a pipe should stay plain UTF-8.

Right now `Utf8Console` reads `GetConsoleOutputCP`. If there is a console and it is not already UTF-8, it calls `SetConsoleOutputCP(CP_UTF8)` and keeps the old value in `savedOutputCodePage`. It then registers `restoreCodePageAtEnd` as a console control handler so Ctrl-C also puts the value back. The destructor flushes the C++ and C streams and restores the code page. Everything depends on that restore running, and it works on a setting the program shares with its parent shell. Any exit path that skips both the destructor and the handler leaves the shell changed.

Instead I'll leave the code page alone and translate only what reaches a console. For `std::cout` and `std::cerr`, I'll check whether the standard handle is a console, using `consoleOf`. If it is, I'll flush the stream and swap its `rdbuf` for a `ConsoleBuffer` that writes UTF-16 through the console's wide API. I'll keep the previous buffer so the destructor can flush and put it back. A file or pipe never gets a buffer and receives the same UTF-8 bytes as before. This is simpler than patching the code page: with no global state to undo, the control handler and the saved value both go away. The header comment describing the class has to be rewritten to match.

`ConsoleBuffer` has to handle a multi-byte UTF-8 sequence split across buffer flushes. It also needs a policy for malformed bytes, which probably still needs a look in its own file. C `stdio` writes are no longer touched by this class, so any `printf` going to the console bypasses the translation. A test should pin down that a redirected stream keeps its original buffer and raw bytes, and that after destruction the `rdbuf` of both streams is exactly what it was before. Console rendering itself probably has to be checked by hand.